The SVG import shows all its failures and warnings in fixed English, whatever language the user has chosen. This covers unreadable or oversized files, damaged compressed files, malformed XML, bad path data, a faulty viewBox or width, coordinates too large or too far out, drawings too detailed, and invalid transforms. The same holds for the file-type label in the import dialog. A user working in another language gets a localised interface and then English error messages. These texts should follow the chosen language like the rest of the editor. Callers that have no translation at hand should still get the current English wording.

Today every message in the SVG reader is a fixed English literal or is built by string concatenation. Examples are "The file " + file.string() + " cannot be read: " + ec.message() + ".", and the two file-level constants kNumbersTooLarge and kTooFarOut. The messages are made in several places. SvgWalker builds them for the transform warning, the path-data failure and the range checks in addOutline and the ellipse and text cases. The free functions documentScale, gunzip, readSvgFile and readSvgDrawing build them too, and so do TSvgDrawing::checkRange and TSvgDrawing::shapes. None of this code knows about the editor's language, so the text can only be English.

The reader is model code and should not depend on the editor. So I do not want to reach for TEditor here. Instead I pass in a plain callable, TTranslate, a std::function from key to phrase, declared next to the language tables. A companion function, translatedPhrase, looks up the key and fills "%1", "%2" and so on from an argument vector. When no callable is given it falls back to the built-in English table. Interpolated values like the file name, the viewBox text, the XML error description and lineAndColumn positions therefore become arguments instead of being spliced into English sentences. That lets translators reorder them. fillInPhrase does not rescan substituted text, so a file name containing "%2" stays literal.

The options struct already travels through readSvgDrawing into SvgWalker and TSvgDrawing, so it gains a translate member. SvgWalker reads it through drawing_.options, and I give it a small say helper so each call site stays short. checkRange and shapes read options.translate as well, which assumes TSvgDrawing keeps its options; I should confirm that member is available there. readSvgFile runs before any options exist, so it takes the callable as a parameter defaulting to empty. That keeps existing callers and tests compiling. It forwards the callable to gunzip. documentScale also takes it explicitly because it is a free function. The two constants go away, since a constexpr English string has no place once wording is looked up.

Each message needs a key in the translation table: SVGInvalidTransform, SVGBadPathData, SVGNumbersTooLarge, SVGTooFarOut, SVGTooDetailed, SVGViewBoxNoWidth, SVGViewBoxNoPositiveWidth, SVGWidthNotPositive, SVGCannotUnpack, SVGCompressedDamaged, SVGUnpackedTooLarge, SVGCompressedEndsEarly, SVGFileUnreadable, SVGFileUnreadableBecause, SVGFileTooLarge, SVGNotWellFormed and SVGNoDrawing. The English entries must reproduce the current sentences with placeholders, or existing expectations will break. If a key is missing, builtInEnglish returns the key itself, which is visible but not a crash. The import action builds one translate lambda from editor.translate and uses it for both readSvgFile and the options. The file-type label "SVG File" also becomes the key SVGFileType.

For edge cases, the warn callback may be null, and that check stays as it is. The invalid transform warning includes the raw attribute value as an argument, so any percent signs in it must pass through untouched. parsed.description() returns a C string, and it converts into the argument vector without trouble. The 128 MB limit is now inside the translated phrase rather than derived from kMaxSvgBytes. That is acceptable but worth noting if the limit changes.

Tests should check that without a translator every failure text equals today's English wording for a few representative cases. Good ones are a missing file, a malformed XML document, a bad path d attribute and a non-positive width. Tests should also check that a stub translator returning a marked phrase with placeholders produces that phrase with arguments filled in, including a file name that contains "%2". Finally, a transform warning should go through the translator too.